When a widget host starts while another host still holds the instance lock, it fails right away. That is awkward when a host is being replaced, because the new one dies before the old one has finished exiting. The host needs a way to wait until the running host ends and then take over. Failing at once should stay the default.

Today InstanceLock::acquire takes only the file and fails with EWOULDBLOCK whenever another process holds the lock. LocalRequestServer::listen and WidgetHost::start pass that failure straight up, and ReloadServer::listen checks it for EWOULDBLOCK. The lock is taken in one step, so only one of several starting processes gets it. A replacement host therefore cannot line up behind one that is still shutting down. The cleanest fix is to put the choice at the lock itself. I will give acquire a WhenHeld parameter with Fail and Wait and default it to Fail, so existing callers behave as before. The same parameter then threads through LocalRequestServer::listen, ReloadServer::listen and WidgetHost::start and its private listen. hostProgram picks Wait when options.waitForOtherHost is set. Retrying the non-blocking acquire in a loop higher up would be the other route, but a blocking acquire is simpler and avoids busy polling.

The header comment has to say that Wait returns the lock once the holder lets go, and that open errors still fail. I still need to check whether waiting, which probably uses a blocking flock, can be interrupted by a signal and what error that returns. If it comes back as EINTR, the caller should get a plain failure rather than a confusing one. WidgetHost takes one lock per app group in turn, so under Wait it could block on a later group while already holding an earlier one. That is probably acceptable, but I should look at it. A test should pin three things. Fail still reports EWOULDBLOCK while a child process holds the lock. Wait blocks while the lock is held and succeeds once the holder releases it. The default argument stays Fail.